A timeslot of no length, which a file can hold, shows on the timeslot grid as a short band one line of text high that hangs from its time. That band does not respond today. Clicking it does not select the slot, right-clicking brings up no menu for it, and hovering shows a plain time instead of the slot's tip. The slot is drawn but cannot be reached. Clicks, right-clicks and the pointer tip should treat the drawn band as the slot, just as they treat ordinary slots, so that users can select, edit and inspect these slots.

Today `FindSlotAt` takes the time the clicked point maps to and asks the column's `ZelTimeslotList` for the slot that time falls in. If there is none, it asks for the slot the time ends. `PointedAt` does only the first of these lookups before it falls back to showing the time under the pointer. Both depend on the slot's span holding the point's time. A slot shorter than a second, which `IsMoment` recognises, spans almost nothing, but it is drawn as a band one text line tall below its start. A point anywhere in that band maps to a time after the slot has ended, so both lookups miss. That is why `OnLButtonDown`, `OnRButtonDown` and the tip all ignore it.

I could widen the time tolerance for such slots, but the band's height is fixed in pixels (`iMomentHeight`), so the time it covers changes with the zoom. Converting between the two would be fragile. The band is already laid out, so the honest test is the drawn rectangle. I will add a helper, `MomentAt`, that walks the column's moments, gets each one's rectangle through `GetSlotRect` with `bCombinationsSet` as the drawing uses it, and returns the first moment whose rectangle holds the point. It walks from the last slot back to the first, on the guess that later slots are drawn over earlier ones when bands overlap. That ordering is worth checking against the paint code. The geometric check runs only after the time-based lookups fail, so a real slot that the time falls in or ends at still wins.

Because of this, `FindSlotAt` needs the point as well as the time, and both mouse handlers must pass `pt`. `PointedAt` gets the same fallback inside its day-and-set branch, so the tip names the slot instead of formatting a time. If nothing is hit, the result stays -1, so in read-only mode an empty click still beeps and the right-click handler still returns early. The header has to declare the new signature and the helper. Moments also have to reach the grid in the first place, so the timetable core converts no-length slots to moments when it hands them to the grid and back to no length when it reads them out.

Tests should pin several things. A click inside a moment's band selects it. A right-click there targets it. Hovering there gives the slot's tip. A click just below the band falls through to an empty-time result. A moment lying inside an ordinary slot does not take the click from that slot. I also want to confirm that an edit of a day's other timeslots keeps the no-length slot at its time, with its group and its lock, and that the grid can still find it afterwards.